Statistics over 32-bit integer samples are much slower than over 24-bit ones. When samples span the full 32-bit range and carry no scale factor, every sample goes through a one-at-a-time loop. With de-emphasis on 4-byte containers, any chunk whose rounded output leaves the 24-bit range also falls back to per-sample accumulation. The goal is for full-range 32-bit data to get vector speed in both places. The results must stay exactly the same: sum, sum of squares (which can exceed 64 bits), extremes with their frame positions, and the count of samples at the limits.

Today `addIntegers` takes one of two paths. If the data is narrow, it calls `kernels::integerRun` and hands the run to `takeRun`. Otherwise it runs a scalar loop that builds min, max and sum and accumulates squares into an `unsigned __int128`. It scales that sum by `factor * factor` directly into `s.sumSq`, zeroes `run.sumSq`, and passes the rest through `takeRun`. `addRounded` is the same kind of code. It asks `roundAtSteps` to round only within ±(2^24 − 1), because the only integer kernel it can feed is the narrow one. Any output outside that range makes it drop to `addInteger` one sample at a time. For 4-byte containers that range is often too small, so the vector path is mostly lost.

The narrow kernel cannot be widened in place. Its sum of squares is 64-bit, and a square of a 32-bit value reaches 2^62, so a few such values overflow it. Another kernel package is gaining a wide run with a 128-bit `sumSq`, in AVX2 and AVX-512 forms, limited to n ≤ 65536. It splits each square into 32-bit halves and sums them separately. I plan to use that kernel.

The first step is to make `takeRunAt` and `takeRun` templates over the run type. Both run types have `min`, `max`, `sum`, `sumSq` and `atLimits`. `s.sumSq += run.sumSq` works for either, because the accumulator is already a 128-bit value that the scalar path adds into. In `addIntegers` I add a branch for the wide, `factor == 1` case that calls the wide kernel. For `factor != 1` I keep the existing scalar loop. `takeRunAt` adds `sumSq` unscaled, so a wide run with a factor would need its squares scaled outside the kernel. That is possible, but it is not the case I need to speed up. The existing loop already handles it correctly, so I leave it alone and move its `takeRun` call inside that branch.

For `addRounded` I add a `wide` flag, and the caller in `accumulate` passes `format_.containerBytes == 4`. When the flag is set, the rounding bounds become `INT32_MIN`..`INT32_MAX` and the result goes to the wide kernel. Otherwise the old ±(2^24 − 1) bounds and the narrow kernel stay. Deciding by container width, rather than always using the wide kernel, keeps the cheaper narrow kernel on 3-byte data. Its outputs probably fit in 24 bits anyway.

The edge cases come from the wide kernel's contract. It requires n ≤ 65536, so I need to confirm that `kChunk` and the callers' chunk sizes stay within that. It also requires low < 2^31 − 1 and high > −2^31. I should check that `Range` for 32-bit formats never produces endpoints that violate this, because the vector code compares against low + 1 and high − 1 as 32-bit values. The lower rounding bound is `INT32_MIN` itself, not −`INT32_MAX`, so the most negative sample gets the vector path too. Its square, 2^62, is the worst case for the sum. The index lookup in `takeRun` searches `int32_t` values and works unchanged for either run type.

The tests should compare the wide kernel with its scalar form at lengths around the vector widths: 1, 7, 8, 9, 15, 16, 17, and larger lengths up to 65536. They should cover both AVX-512 and AVX2. Inputs should mix random values with the edges `INT32_MIN`, `INT32_MAX` and their neighbours, plus 0 and ±1, and all five fields must match. One run made entirely of `INT32_MIN` should give `sumSq` equal to n << 62 and count every sample at the limits. That pins down the carry out of 64 bits. Ideally, accumulator-level tests on 32-bit data, with and without de-emphasis, should also show that the sums and extreme positions match the per-sample path.